The output pane keeps an undo history of every line appended to it. Nobody can type into it, so this history only costs memory during long searches or builds, and an Undo reaching the pane could remove output. Appended and cleared text should leave nothing to undo.

The pane stays read-only and takes text only through its own append and clear. Scintilla probably still records each programmatic insert in its undo buffer, so the history grows with every search result. I will probably either turn off undo collection when the control is created or empty the buffer after each append and clear. Turning collection off is the simpler choice if nothing else needs the history, but both still need a look against how the pane is set up.

The test has a trap. As the comment in it says, the component reports no undo while read-only, so asking SCI_CANUNDO straight away would pass even with a full history. After the two appends, the test clears SCI_SETREADONLY, checks that SCI_CANUNDO is 0, and then sets read-only again. That way the WM_CHAR check that follows still proves typed keys are ignored.